Writing text that is no number into a number column (such as "1x" into GzdSta) must fail its statement with -1722, as Oracle does, on every engine. Today MariaDB's driver reports that refusal as mere information, so the write can look successful. Texts that do read as numbers (" 4", "+7") must still be taken.

The contract cases run the same statement sequences against every engine and expect Oracle's codes. There is already a case for a value that is too long (-12899). There is none for a text that is not a number, and that is where the engines differ. In strict mode MariaDB refuses "1x" but reports it as 1265 with SQLSTATE 01000. The code mapping probably treats that diagnostic as a warning and drops it. So the refusal has to count wherever it stands among the diagnostics, and only for MariaDB numbering, so that real warnings such as an Oracle password notice stay harmless.

The contract test should pin down several things. The insert of "1x" returns -1722 and leaves no row behind. An insert of " 4" is accepted. An update to "4x" fails with -1722 and an update to "+7" succeeds. A final select then reads "7", which shows the accepted "+7" was stored as the number. I write the expectations in Oracle's terms and not in what each engine would store. The error map and the ODBC tests cover the mapping itself.